The screenshot programs for the wizard and print windows each carry their own copy of the same setup. Each one forces offscreen rendering, checks for a DIR argument and prints a usage line, and grabs the window cut to its rounded outline before saving. Every copy has to be kept in step by hand. I want one shared place for this, so the programs all behave alike and new ones stay short.

Right now wizard_screens defines its own anonymous-namespace Save, which wraps GrabKadrelWindow(window).save(path). When QT_QPA_PLATFORM is empty it sets it to "offscreen" before building QApplication. If argc is below 2 it writes "usage: wizard_screens DIR" to stderr and returns 2. Otherwise it builds a QDir from argv[1]. print_screens does the same thing word for word, except for the program name. I will move all of this into a shared scripts/pictures/uPictures.h in a pictures namespace. Save keeps its signature, so each caller needs only a using-declaration. Offscreen(argc) sets the platform variable and hands argc back, which lets it sit inline in the QApplication constructor and so run before Qt starts. PictureFolder(argc, argv, name) returns std::optional<QDir>, so main keeps its own return 2 and its exit code does not change.

Both programs have to switch over together. The QDir, QPainter, QTextStream and uKadrelFrame includes can then go, which means the header probably needs to provide QDir and <optional> itself. Any other screen program probably wants the same treatment and still needs a look. A check should confirm three things: running with no argument still prints the usage line with the right program name and exits 2, an explicitly set QT_QPA_PLATFORM is left alone, and the saved pictures are still cut to the rounded outline.